A dial design currently carries its first face twice: once in its list of faces, and again as top-level input, layout and date-line fields that most outputs read. Keeping those two copies in step is error-prone, and nothing ties the copy to the face. The design should hold each face only once, in the face list, and every reader should take the first face from that list.

DialDesign keeps a faces vector, documented as holding at least one face, next to standalone input, layout and dateLines members. Those members are commented as the first face's, the upper one of two. Every producer has to fill both places, and a reader could end up with a copy that differs from faces[0]. I'm dropping the duplicates and keeping only the faces vector. Its comment will say that the first face is the upper of two and that its orientation names the dial. I'm not adding a convenience accessor, because spelling out faces.front() at each use makes it plain which face is meant. The vector is guaranteed non-empty, so front() is safe.

Every reader of the old fields has to move to faces.front(). That covers the staking tables painter, the ground JSON, text and CSV exporters, and the PDF tests. In this designer test, the month date-line count of 15 and the label loop now read the first face's dateLines. The preview checks read the first face's input.plate width, its input type of Vertical, and the absence of a layout root for an east wall. The expected values stay the same. The tests should confirm that the first face still reports what the flat fields used to. Code that built the flat fields, and any other readers, probably still need a look.